When reading a file fails, the tool only reports that the size is unknown. It never says why: the path is a directory, it is not a regular file, or the system refused it. Flash-log appends also keep going after the log file has been deleted or replaced, so records silently go nowhere. Separate runs also have no way to keep from flashing at the same time. Errors should carry the system's reason, a log that has lost its name should count as a failure, and runs need an exclusive lock.

Today RegularFileSize folds a failed fstat and a non-regular file into a single false, so callers such as SizeOfFile cannot tell the user anything better than "unknown". I split the two cases and give it a std::string out-parameter. A failed stat takes the system's text. A directory gets the platform's wording: EISDIR through generic_category on POSIX, and "Is a directory" on Windows. Anything else gets "not a regular file". That text comes from a new SystemErrorText, which reads errno on POSIX and GetLastError with FormatMessageA on Windows, trimming the trailing newline and period and falling back to "Windows error N". Every caller of RegularFileSize has to be updated. SizeOfFile now takes the path so its message can name it.

For the append log I add StillNamed. On POSIX it compares the device and inode of the path against the open descriptor. On Windows it checks DeletePending, because the handle shares delete. On a mismatch it sets a not-found error so SystemErrorText reads naturally. For mutual exclusion I choose flock and LockFileEx over a PID file, because the OS drops the lock when the holder dies. I open read-only so a lock file created by another user still works. Tests should cover a directory path, deleting or replacing the log while it is open, and a second TryLockFile failing while the first is held.